The URL-splitting tests still pass plain string literals and std::string_view where the URL helpers work on GBK text. They rely on plain strings quietly turning into GBK values, and the neighbouring test files do the same. We want GBK text to be stated explicitly at every call and comparison, so that raw bytes of unknown encoding can't slip in unnoticed. The tests need to keep compiling and keep checking exactly the same host, port, path and https results. When a check fails, the output should stay readable, and the long lines should fit the column limit.

Right now the test helper `Split` takes a `std::string_view` and hands it straight to `UrlHost`, `UrlPort`, `UrlPath` and `IsHttpsUrl`. That only works because a plain view turns into the GBK view type on its own. Several calls already pass `"..."_gbk` literals, while others pass bare literals such as `"http://notice.example.com/info.txt"`, so the file mixes the two styles. The `Parts` expectations already use `_gbk` for host and path. The weak spot is the input side and the helper's signature. Other test files show the same pattern: bare `""` compared against a `GetControlText` result, `std::string_view` constants used as URLs, and a `std::vector<GbkText>` built from bare `"x"` initialisers.

The aim is for GBK text to be explicit everywhere. Once plain strings no longer convert on their own, every one of those spots fails to compile. The cleanest fix in this file is to have `Split` take a `GbkView` and give each URL literal the `_gbk` suffix. I could instead keep `string_view` and wrap it inside `Split`. That would hide exactly the implicit step we want gone, and it would leave the test inputs of unknown encoding. So the helper's signature should say GBK.

`PrintTo` for `Parts` currently streams `p.host` and `p.path` with `<<`. If the GBK types lose their loose tie to plain strings, that streaming probably stops working or prints raw bytes. GBK bytes such as the `\xD6\xD0` pair used in the path test would then show up as garbage in a failure message. I'll route host and path through `::testing::PrintToString`, so gtest uses whatever printer exists for the GBK type. That printer probably lives in the shared testing support header, so the file includes `testing/test_support.h`. Port and the https flag stay as plain `<<`.

In the other files the same pattern applies. `kUrl` becomes a `GbkView` built from a `_gbk` literal. Expected header strings end in `_gbk`; for the two-piece literals, adjacent-literal concatenation means the suffix on the last piece applies to the whole joined string. The control-text comparisons use `""_gbk`, `"20000"_gbk` and so on. The vector initialiser spells out `GbkText("x")`. One awkward spot in the widget test splits a `GbkView("A\x81\xFF")` from a trailing `"B"`. I'll rewrite it so both pieces sit inside the `GbkView(...)` call. That keeps the bytes exactly `A`, `\x81`, `\xFF`, `B`, and the `\xFF` escape can't swallow the `B`. While I'm touching these lines I'll also wrap the ones that run past the column limit.

The tests must pin down the same behaviour as before, with nothing weakened. That covers: the host lowercased, with default ports 80 and 443 and explicit ports kept; a scheme found only when it leads the URL, so the `?to=http://other/` query doesn't donate a host; the path keeping its bytes and case, including `\xD6\xD0`; and `"//double"` surviving after an uppercase scheme and host. Every expectation stays byte-for-byte identical. Only the types on the input side and in the printed output change.